The watch panel's NE list can only be read most-severe-first, so finding an NE by name, or the NEs with the most alarms in one status and level, means scrolling. Nothing shows which NEs have just changed, or by how much. The detail view repeats each node's full FDN, which hides the NE's structure. When a server is unreachable, the title and its NEs' rows still look live. Pressing q to close the help also quits, which surprises users. The panel should fix all of this and describe the new keys in its help.

Today renderList and openDetail both take their rows from filterRows, and that order, probably most severe first, is the only one. The footer names the keys, and the help lists them. In HELP mode handleKey restores the previous mode and returns true for q or Q, so closing the help with q quits at once. The title is always BOLD. The server line warns only for late or drifted servers. List rows carry just text and a style. In renderDetail each node's full FDN goes into the first column.

For sorting I want one function, listRows, that filters first and then orders the rows. Both renderList and openDetail call it, so the selected index always points at the row that Enter opens. Severity keeps the filterRows order. Name and cell sorts use stable_sort, so ties keep their severity order, and a cell sort puts the largest count first. Reversing is a flag applied last. The sort lives in PanelState next to the filter. The keys s and S step forward or back through severity, NE name, then each cell column by status and level. That cycle needs the number of levels, so layoutPanel copies summary().levels into the state. If the level count has shrunk since the last step, an index past the end falls back to the name sort. Choosing a new sort clears the reversal. I still need to check what happens before the first layout or when there are no levels at all. The footer mentions the order only when it is not the default. That keeps the usual footer short while still making a changed order visible.

Change marks need two summaries. noteChanges compares the old and new summaries by FDN. A row that is new, or whose counts differ, gets a mark holding the change in its total and the time. An unchanged row keeps its earlier mark only while that mark is younger than the keep period. Rows that have gone drop their marks. Building a fresh map and swapping it in does that pruning for free. The Panel has to skip this on its first summary, or every NE would show as changed at startup. markChange puts a '*' at column c.fdn. It adds the signed delta at the end of the FDN column only when that fits beside the FDN and the delta is not zero.

For the detail view, treeLabel removes the NE's FDN prefix. It indents two spaces per step down and keeps the text from the last separator on. A separator is anything not alphanumeric, except '=', '-' and '_', since those appear inside names like "S=2". A run of separators counts as one step. Separators at the end of the FDN belong to the last part. An NE FDN that itself ends in a separator counts as the first step. An FDN that does not start with the NE's FDN, or is no longer than it, comes back unchanged, and the NE's own row keeps its full FDN.

For staleness, the title gets the health text after it and turns WARNING when the frame is stale. An unreachable server also makes the server line warn. Rows from an unreachable server get a STALE style, but SELECTED still wins. Each row also carries its highest level so that rows can be coloured by level. In help, every key now only closes it, and the help text says so.

Tests should pin down several things. Every key closes the help without quitting, and a second q quits. Detail rows should look like "  .shelf1", "    .board2" and "  /link7". Severity, name, cell and reversed orders need checking. The filter test should find the selected row by its style rather than by a fixed line.